Reading an input file fills the analysis model straight from the text, so the model carries a second "as read" copy beside many converted values. The pile line keeps its count and read tip area and diameter, the soil rows keep raw friction, bearing, cone and PI values, and batter and depths have copies too. Meanwhile the deck that the writer round-trips is parsed separately, so the two can drift apart and the fuzz check has to read the file twice. I want one parsed deck that fills the model. Written values should be asked of that deck, and the model should stop holding duplicates.

Today `ReadInputFile(*m, in)` parses the text and writes into `AnalysisModel` as it goes. Because later steps need the numbers as the user wrote them, the model also grows shadow fields. `NCOLUMNS` and `TIPAREAREAD` come from the pile line, along with `ODREAD` and `TLTOTAL`. The soil rows have `LUFRICRAW`, `LUBEARRAW`, `LQCRAW` and `LPIRAW`, and there are also `BATTERREAD` and `LDEPTHREAD`. Some of this round trip is odd. The reader converts unit friction and bearing to ksf in `SOIL`, and then `PreparePile` copies the raw values back over them because the grid transfer wants user units. Separately, `ReadDeck` already builds an `InputDeck` for writing back. So the same text has two parsers whose agreement nothing enforces, and the fuzz harness parses the data a second time only to compare decks.

I'll make the deck the single product of reading, with a separate step that fills the model from it. Values copied unchanged can go through a table of member-pointer pairs rather than a long run of assignments. The written values then live only in the deck. `SectionArea` asks the deck for the written OD and TIPAREA, and `CheckTipArea` receives the written tip area from the deck. `PreparePile` takes the deck, and the raw-copy loops and `BATTERREAD` go away. The preparation entry point takes the deck and the cone profile and fills the model itself, so callers can't forget that step. The profile file gets the same split, with a profile deck and a fill step.

I could keep the raw fields and simply feed them from the deck, but that preserves the duplication I'm trying to remove. I could also keep `ParseColumns` and `ColumnOrDefault` working on the model's `COLUMNS`. That leaves column parsing tied to the model, while the deck already holds the pile line's numbers. Instead, the pile line's numbers stay in `deck.COLUMNS`, and named positions are looked up through a small helper.

The edge cases of that lookup need care. The line keeps at most fifty numbers, and only from its first thousand characters. A repeat like `60*0` after nine numbers must stop at fifty. A number that starts past character 1000 should not be counted. A named position beyond the end of the line, such as GROUNDELEV on a seven-number line, reads as 0. The OD as written must be returned even when a perimeter is given, because the model's OD is then derived from the perimeter. In the soil rows, `SOIL(j, kLUFRIC)` and `kLUBEAR` now keep the user-unit values (500 and 40000 in the sand example) rather than 0.5 and 40. PI is read from `SOIL(j, kLPI)`. I still need to check every consumer of those columns.

Several other places need to follow. The test's own text builder is also called `InputDeck`, so I'll alias it as `InputText` to avoid the clash with the library type. `ReadError` will call only `ReadDeck`, which means every message in the failure table, including the zero-diameter and short-pile-line messages, has to come from reading the deck. I should confirm that the fill step never throws. The example-file test chains reading and filling for both files. The fuzz harness reads the deck once, fills the model, checks the column count on the deck, and checks `XAREA` instead of `AREAIN`. Other callers of the old entry points still need a look.

The tests should pin several things. The converted pile values should be checked without the removed shadow fields. The soil friction and bearing should come out in user units. The old `ParseColumns` test becomes a deck test with three pile lines: seven numbers, a line capped at fifty, and one with a number past character 1000. For each it checks the count and the written PERIMETER, OD, TL and GROUNDELEV.